Opening a link hands the opener a Qt-normalised copy of the address rather than the address the user saved. An address that QUrl rejects or rewrites, or that the desktop service refuses, either fails without any sign or opens as something other than what the row shows. The opener should receive the address exactly as written, as a string. It should still go through Qt when Qt can open it, and fall back to the system's own opener otherwise. A test should be able to check that the opener got the exact text it was given.

Today UrlReference::toQUrl builds a QUrl from m_absolute in TolerantMode and returns it, and the desktop opener takes a QUrl. The whole point of UrlReference is stated in its header: unlike QUrl it keeps the text as written. The scheme and host keep their case, "%41" stays "%41", an empty port stays, no IDNA is applied, and a reg-name like "a!b" is accepted. Converting to QUrl at the very last step throws that away. Whatever QUrl does to the text is what reaches QDesktopServices. If QUrl ends up invalid, nothing useful is opened and the caller never finds out.

I'd rather move the conversion to the one place that actually needs a QUrl, which is DesktopLinkOpener::openUrl. It will take a QString address and try QUrl with TolerantMode first. Only if that URL is valid and QDesktopServices::openUrl reports success does it return. Otherwise it starts xdg-open detached, with the address as a single argument and no shell in between, so spaces or shell characters in the address are not reinterpreted. Keeping toQUrl and adding a fallback inside it would be the obvious alternative. But toQUrl returns a value and cannot express "Qt couldn't handle this, try something else". The opener is where success is known, so the decision belongs there.

With toQUrl gone, nothing in UrlReference's interface mentions QUrl, so the header drops its QUrl include. The implementation file probably still uses QUrl elsewhere, so it should include it directly rather than rely on the header. That is worth a quick check when compiling. Every caller of toQUrl and of the opener's old QUrl signature has to switch to absoluteString. The test opener that records opened addresses should store strings. The existing click test can then compare the recorded entry with the URL text directly instead of going through toString(QUrl::FullyEncoded). That is a stricter check: it pins that the opener receives exactly the absolute string.

While I'm in this file I want to rename the Part enum to Component. appendEncoded takes a QStringView named part and an enum of type Part named kind. The comment "Appends part with every character that the part may not contain" reads as if the text itself decided what is allowed, when it is the URL component that does. Component makes "the part of the text" and "the component it belongs to" distinct. The switch in isAllowed and every call site in parse (userinfo, host, path, query, and the fragment, which reuses query) change only in name. The allowed sets stay as they are. The header comments that lean on another platform's URL parser for their meaning should say what the behaviour is in their own terms, for example that the path is decoded as a file system path.

Edge cases in the opener: an address QUrl rates invalid skips Qt entirely and goes straight to xdg-open. A valid URL for which QDesktopServices returns false also falls back. An address that both refuse is handed to xdg-open and its outcome is not checked here, since startDetached's result is ignored. That is worth keeping in mind, but it is no worse than today's silent failure.

For tests, the important pin is the string equality between the address shown in the row and what the recording opener received, including characters QUrl would rewrite. The UrlReference parsing tests should pass unchanged, since the rename does not alter the encoding rules.